When the library is restarted after an update, it can mistake its own freshly installed files for newer ones and stage them again. Each installation then restarts it, and the cycle never ends. The same staged files should be installed at most once per run: the repeat should be refused with a message, nothing written, and the library shown its failure page. A genuinely new update later in the run should still install as usual. Two other problems should be fixed. A close or Escape the player presses while the library is held for installation is lost. The restarted library also draws its cursor in the corner until the mouse moves.

Today ApplyPendingUpdate builds a StagedInstall and calls install(). On failure it sets updateFailedArg and showFailurePageArg and removes the Update folder. Nothing records what was installed earlier in the run, so a library that keeps restaging the same files gets them installed and is rebound each time. To break this, I need to know what is staged before anything is written. I'll call prepare() first and take its fingerprints(), then compare them with a list of every file installed during this run, kept in BindingState. If the set is non-empty and every fingerprint is already in that list, this is a repeat. I print a line to stderr and take the existing failure path, which already drops the staged folder and asks for the failure page. After a successful install the fingerprints are appended to the list. Comparing fingerprints rather than file names matters here. A later update that touches the same file with new content still installs, and an empty staging never counts as a repeat.

In OM_HandleWindowsMessage, the binding layer now records a close or Escape in leaveAsked while an update is pending. If that is set once the library has rebound, I clear it and return without entering a menu session, so the player's visit ends. Otherwise I enter the session and, when a mouse position is known, replay a WM_MOUSEMOVE to the fresh library.

Tests should check several things. A second staging of identical files causes zero writes and prints the stderr message. The previous files stay in place, the Update copy is gone, and the next draw carries updateFailed and showFailurePage. The library remains bound. A later staging with different contents still installs normally.